The scene traversal can also collect shapes through a flat list that it keeps from frame to frame, but that walk is not tested. Nothing checks that it finds the same shapes, in the same order, as the ordinary tree walk. Nothing covers subtrees that a render listener grows during the walk, as foliage does with its cells, or shapes that move, are hidden or are flagged not rendered between frames. A kept list can go stale without anyone noticing. I want tests that hold the flat walk to the tree walk's result in every case, so it can be trusted.

Today the fixture's `shapes` helper runs only `walker.collectShapes` on `root` and returns the names that the `RecordingSink` records. Every existing culling, mask, LOD and event test goes through that helper, so the flat walk, with its list kept between calls, gets no coverage. Its risk is staleness. A list built once can miss children linked after it was built, and it can keep bounds or visibility that no longer match the nodes.

The cheapest broad check is to make the helper run the flat walk as well and assert that its shapes equal the tree walk's. Then every test already written also covers the flat walk. I give the fixture a second `SceneTraversal`, `flatWalker`, that lives as long as the fixture. A fresh walker on each call would rebuild its list every time and never exercise reuse. The helper still returns the tree walk's names, so the existing expectations keep their meaning, and a mismatch is reported with its own message rather than breaking them.

Reuse needs its own test. I add a listener that, on the first render event it sees, links a new shape "grown" under its node, the way foliage makes its cells. It tells render events apart by `SceneEvents::renderEventKind()`, and it adds only while the node has a single child, so it grows once. On the first flat call the new shape appears during that walk, and it must be found in that same call in tree order: "seed", "grown", then "mover" and "still" under root. Then I move "mover" behind the camera to z 10, back into view, hide it with `setVisibility(false)`, show it again and set `Shape::kNotRendered`. After each step both walks must agree. The hidden and flagged frames must drop "mover" outright.

Events also count. The first flat call sends one render event. After that, each of the four `shapes` calls runs both walks, and each walk must send the event to the listener's node, giving 1 + 2 × 4. This pins down that the flat walk does not skip listener nodes once its list is warm.

The flat walk itself probably needs a look to make these tests pass. It has to notice children added during a walk and to re-read transforms, visibility and shape flags, not cache them. That work lives outside this test file.